The code that turns one row of a lazily-read top-level query into an item is split into two nearly identical paths: one for rows already kept in memory, one for rows read from the statement. Each builds the item and records the bytes it holds on its own. This duplication makes the byte accounting easy to get out of step between the two. I want a single place that builds the item and records what it holds, with row results unchanged.

Today the function takes a snapshot of m_madeBytes up front. When lazy.kept is not empty, it copies the kept RawRow and checks keptWithinBudget. It then calls makeItem, sets m_heldBy[item] and returns. Otherwise it resets and steps the statement until lazy.next reaches index, checking stopped() every 256 rows, then runs readRow and makeItem and sets m_heldBy a second time. I'll move the stepping loop into its own helper, stepTo, which returns true once it lands on the row. The caller then only fetches a RawRow, either from the kept copy plus budget check or from stepTo plus readRow. After that it has one makeItem call and one m_heldBy update. I prefer this to folding the kept case into the loop, because that loop resets and steps a statement, which a kept row never needs.

One real difference: the m_madeBytes snapshot now comes after keptWithinBudget instead of before. If keptWithinBudget adds the kept row's bytes to m_madeBytes, m_heldBy would stop including them. I still need to check that helper and decide which accounting is right. The reset when index != lazy.next or index == 0 stays as it is. A test should read rows from both paths, in order, out of order and at index 0, and compare the items and the held bytes against the current behaviour.